Capped arrow fields and text sizes are whole numbers, but each one still goes through the general number formatter, which makes them costlier to write than they need to be. Writing them should be cheaper while the output text stays exactly the same, including exponent form at very large magnitudes.

In FieldScaler, PutCapped scales a field and keeps it at most 255. The text-size path takes fabs of a floored size. Both values are whole numbers, yet both go through PutNumberText. I want a small helper that writes a whole value through PutWholeNumber as a long long when its magnitude is below 1e15, and otherwise falls back to PutNumberText. I pick that bound because large magnitudes must still come out in exponent form, as PutNumberText writes them. The bound also keeps the long long cast well within range. I still need to check that PutWholeNumber handles negative values, and that PutNumberText switches form exactly at 1e15.

The risky case is arrow fields. They are capped only above 255, so large negative values pass straight through. The test should pin both sides of the bound. With a factor of 2, -499999999999999 gives -999999999999998, which is below 1e15 in magnitude and so stays in integer form. -500000000000000 gives exactly -1e15, which is not below the bound and must still read -1E+15.